When a drive refuses a command with a SCSI status such as BUSY or RESERVATION CONFLICT and sends no sense data, the device layer reports it as unanswered, as if the drive had vanished or the transport had failed. Such refusals should count as answers from the drive, and callers should be able to read the status byte so the refusal can be explained in words.

Today CELDevice::ExecuteRequest decides that a command went unanswered only from the sense buffer: a command that fails with no sense coming back sets lastUnanswered_. A drive that answers with BUSY, RESERVATION CONFLICT or TASK SET FULL sends a status but usually no sense, so it looks the same as a dead drive. The transports can now report the status byte through LastStatus(), which returns kNoScsiStatus when none came back or the transport cannot tell. I want to record that value per request in lastStatus_ and expose it through LastCommandStatus().

I reset lastStatus_ at the start of each request so that an earlier status never leaks into a request that returns early. I read it right after ExecuteCounted, so it belongs to this command. A command is then unanswered only if it failed, no sense came back, and no status is known. Reading the status is better than guessing from the sense, because CHECK CONDITION without sense is still an answer. A test should cover no status and CHECK CONDITION with and without sense, the other statuses without sense, the unanswered flag, the recorded status, and the words StatusRefusalText gives for each status.